The same ASCII case-insensitive comparison, character folding, markup-space test and trimming logic is copied privately into several source files, and the copies already differ slightly. I want a single shared, locale-independent set of these text helpers that every caller uses, so behaviour cannot drift between copies.

Several files each carry their own copies of helpers. The SAMI markup translation, the SAMI reader, the path code and the output-naming code each have a private FoldAscii, EqualsNoCase, or an ASCII blank test (IsMarkupSpace, IsTagBlank) with its own hand-written trim loop. The copies differ in small ways. One EqualsNoCase adds 32 inline. StartsNoCase folds only the text and expects the word to be lower-case already. TrimWhiteSpace in this file repeats the same begin/end loop again. I am moving the pure inline pieces into the shared Unicode header: a predicate-taking trim template, FoldAscii, IsAsciiAlnum, and an IsAsciiSpace that covers space and tab through CR, the same six characters as before. StartsWithNoCase and EqualsNoCase get a definition here, and TrimWhiteSpace becomes the trim template applied to IsWhiteSpace. Each private copy then goes away, and callers such as MatchesNoCase become thin wrappers.

One behaviour shifts. StartsWithNoCase folds both sides, so a prefix with upper-case letters would now match where the old StartsNoCase would not. All current words are lower-case, so results should not change. Tests should cover a prefix longer than the text, mixed case on both sides, non-ASCII characters compared exactly without folding, a length mismatch in EqualsNoCase, and trimming text that is entirely spaces, which must give an empty result.